When another copy of the program is partway through a write and holds the conversation database's write lock, a reply that is streaming in still has to be handed to the conversation keeper piece by piece. Today the benchmark program cannot show what that does to the main loop, so a stall of the interface can go unnoticed. I want a separate benchmark mode, run as `--held-writer`. It should stream a reply against a held lock and report the longest main-loop step, with a goal of at most 50 ms. It should also report how soon the reply reaches the store once the lock is let go.

The benchmark program already has more than one way to run. By default it runs the Google Benchmark cases, such as AlternatingOpenings, on a temporary store. With --write-large DIR it only builds a large store for bench_startup. Neither covers the case where a second connection is mid-write. In that case any write the keeper makes on the main thread would probably sit waiting on SQLite's lock. The interface freezes until the other writer finishes, or until some busy timeout runs out. The keeper is moving its writes to a writer thread with a queue, and I want a number that shows the main loop stays responsive while that thread is blocked.

I am not adding this as another BENCHMARK case, for three reasons. The scenario is a single timed run of fixed length, not something repeated for a mean. What matters here is the worst step, not the average. And it needs its own store with a foreign lock on it. So it becomes a mode checked right after util::SetMainThread and the MainLoopInbox are set up. The keeper hands results back through that inbox, so the mode has to come after them. It only triggers when argc is exactly 2 and the argument is --held-writer. It makes its own folder with mkdtemp, runs, and removes the folder with fs::remove_all, ignoring errors.

The heldWriter function opens the store through ConversationKeeper::OpenStore and gives it to a keeper with SetStore. It then opens a raw sqlite3 connection on the store's Path() and takes the lock with BEGIN IMMEDIATE, the same way the tests' WriteLockHolder does. This means the file needs sqlite3.h. The benchmark target probably also has to link sqlite3 directly, which I still need to check in the build files. If the agent cannot be made, or the open or the BEGIN fails, the function prints one message and returns 1. Calling sqlite3_close on a null handle is harmless, so that error path needs no extra branching.

For the stream itself I set up a user entry that is already ended and a chatbot reply with Sequence 1. For 6 seconds, I append a piece of text to the reply every 20 ms, call agent->ReplaceChats and keeper.Save, and pump pending GTK events. I time each step, including the pumping, and keep the longest. I also count the steps. After the loop there is one final step with IsEnd set. Only then is the lock released, with ROLLBACK and a close. From that moment I pump and poll every 2 ms until keeper.WritesPending() is false, and report that wait as how long the reply took to be written.

Some edge cases matter. The ended reply has to be queued while the lock is still held, or the second number would measure nothing. Pumping inside the drain loop is needed in case the writer's completion goes through the main loop. The 50 ms goal is only printed next to the measurement, not enforced. A benchmark on a shared machine makes a poor hard gate.

The pass/fail parts belong in the tests. They should check that the keeper's writes finish, which is what WaitWritten is for. They should check the streaming write interval for various reply sizes. They should check that a checkpoint shrinks the log after a long reply. This mode complements them by showing real timings under a held lock.